When KOVA_SETTINGS names a FIFO, a folder, or an unreasonably large file, the settings store hands it straight to QSettings. That can hang on a FIFO or read junk. The tool should refuse such a file up front, exit with an error naming the file and the cause, and never read from or write to it.

Today QtSettingsStore builds its QSettings directly, from the user's configuration folder or from the INI path in KOVA_SETTINGS. Nothing checks what that path is. A FIFO would probably block the program at startup, a folder gives nothing useful, and a huge file is no settings file at all. main has no way to find out, so it carries on with a store that is broken in silence. I want the store to check the INI path before opening it. A private OpenIni can do this and record the reason in a problem_ string, which Problem() exposes.

I use a kMaxSettingsFileBytes limit of 1 MiB and a uintmax_t type so the limit compares directly with file sizes. I also want an unusable store to read nothing and keep nothing, so no later Flush writes into a FIFO. main should print "Cannot use the settings file" with the path and exit 1. Tests should cover a FIFO, a folder and an oversized file. A missing file probably needs to stay acceptable.